On the very first run, with no stored window placement, the main window opens at its small design size. On a large screen that looks cramped, and the user has to enlarge it by hand. The first window should take a fair share of a large screen. It should never be smaller than the design size, and a stored size and place from a previous run should still win.

Today Load calls adjustSize and records sizeHint as m_designSize. It makes that the minimum size and then asks WindowPlacement::restore to apply the stored geometry. When restore reports nothing placed, the window simply stays at the design size, whatever the screen. The cause is only that the unplaced case has no sizing of its own. I leave the restored path alone: it still reapplies the minimum. The new work goes into the else branch. I want a pure function on WindowPlacement that takes the design size and the screen's available size and returns the first size. Keeping it out of the widget code makes it testable without a display, and it sits next to restore, which already owns placement policy.

this->screen() may be null before the window is shown, so I guard that and fall back to the design size. The function still needs writing in WindowPlacement, probably by scaling the available size by some fraction. Tests should pin down four things. On a small screen the result never drops below the design size. On a large screen it is bigger than the design size yet fits inside the available area. Width and height are handled independently. A restored placement still overrides it.